The check on the agent's answer to Hello sits inline in the code that starts the agent, so the protocol tests cannot exercise it. It should be possible to test directly that only a reply carrying exactly this build's version counts as a greeting. That way a mismatched or malformed agent stays reliably refused.

Right now, after sending Hello, the startup code turns a missing reply into an empty string. It wraps that in an agent::Reader, then requires number() to equal agent::kVersion and complete() to be true. Only then does it also compare prefixServers(prefix_) against the single server_. That rule is the whole definition of "an agent of this version greets". It lives in the middle of process management, so nothing pins it down. I want to lift it into the protocol code as a free function taking the payload, declared beside payloadLength. The caller keeps the server check and skips the empty-string trick by testing the optional first.

The test should cover four replies. The exact version counts as a greeting. The version plus one is refused. The version followed by an extra number is refused, because the reply must be its version and nothing more. An empty payload is refused. I'll build each reply with Writer().frame() and drop the 4-byte length header before checking.